The look-ahead workers copy and convert sources that the rule for two sources sharing one output will drop at their turn. That work is wasted, and it can race with the rival source that wins. Ahead work should skip sources the pass will leave out.

Right now Prepare and PrepareWork in the look-ahead ask each processor whether its outputs are up to date. Where they are not and the processor works ahead, they call PrepareAhead. Neither one knows the shared-output rule. A source whose case twin in the same folder comes first, or whose main output is written by a rival that comes first, still gets converted ahead, and the pass then throws that result away. The worker already reads ListedWithoutCaseTwin from the record. I'll also read ListedWithoutRival and pass both into Prepare and PrepareWork, which means changing their declarations here. When the scan listed the source without a rival, no lookup is needed. Otherwise a case-twin check covers the whole source and a per-processor rival check covers each processor.

In Prepare, a source that a case twin beats should return before the up-to-date tests, leaving upToDate and respell at 0. The pass drops such a source before it asks anything else, and if the twin has vanished by then, the source gets converted anyway. PrepareWork only needs the folder lookup once, and only for a processor that works ahead, so I'll cache it lazily. Tests should check three things. An upper-cased twin present in the folder blocks ahead work. A rival that comes first blocks work for that processor only. A source listed without a rival does no lookup at all.